The wizard step layout headers now sit under "decision/guidance/", a directory whose name no longer fits. They should live in a dedicated "decision/wizard/" directory so the wizard code is grouped on its own and is easier to find. Every consumer should keep building against the new location.

This file, probably a test or a picture-check suite for the wizard pages, includes the alternatives, background, page, rating and results step layout headers from "decision/guidance/". Once the headers move into "decision/wizard/", these five includes stop resolving and the file no longer compiles. The fix is to point each include at the same header name under the new directory. I don't plan to leave forwarding headers at the old paths. They would let stale includes keep working quietly and blur which location is the real one. The includes for picture_checks.h, style.h and string stay as they are.

Other files need the same update. That means every source that includes these headers, the headers' own cross-includes, any include guards that encode the path, and the build lists that name the files. I still need to search for any remaining "decision/guidance/wizard_" references. No behaviour changes, so a clean build and the existing checks passing unchanged are the right test.